When the Alternate Image Load dialog opens, the path box should have keyboard focus and none of the four trigger-type options should be selected. Today the opening focus probably does not land on the path box, and the user could be left with a trigger type they never picked.

AltImageLoad currently calls setFocusProxy(Text3) on the whole form. That forwards focus given to the form itself to the path box. It probably does not decide which child gets focus when the window first opens, because Qt then moves focus to the first widget in the tab chain. That widget is likely one of the Option radio buttons, which would explain why the user can end up with a trigger type already chosen.

Rather than forcing focus in Show(), I'll declare the order: setTabOrder(Text3, Image1) links the path box to the Image1 button in the tab chain. I still need to confirm the rest of the chain keeps a sensible order and that Text3 now really comes first. The test should call QApplication::processEvents() after Show(), since focus is assigned once the window is activated. It should then check that QApplication::focusWidget() is alt->Text3 and that none of Option1 to Option4 is checked. The test file also needs the QApplication include.